Building the path-cache key for a single route costs more engine string work than it should. The suffix (layers, access names, graph revision) is built as its own engine string, and then the start and goal cells are joined onto it as a second engine string. This happens on every guest route query, so it is a hot path. I want the whole key built in one pass, converted into the engine once when no access names are involved. The key text must stay exactly the same, so cached routes keep matching.

Today `resolve_ready_guest_point` gets its key by passing the result of `cache_key_suffix` to `cache_key_with_suffix` along with the start and goal. `cache_key_suffix` always creates an engine `godot::String`. It collects the plain text ("|L:" plus the layer numbers, "|A:", then "|R:" plus the graph revision) in a `std::string` and converts it with `engine_text` at each access name and again at the end. Then the cells are formatted and joined on in a separate step. A route with no access names therefore still pays for an engine string for the suffix and then another concatenation for the full key, even though all of that text is plain ASCII gathered in C++.

I want one routine that adds the suffix text to a caller's `std::string` buffer, so the cells and the suffix can share that buffer. Access names are the one complication. The existing comment says they may hold any character, so they must keep going in as engine strings rather than through a UTF-8 round trip. I'll keep an optional engine string that is created only when the first access name appears. At that point the pending text is flushed into it, the name is appended, and the buffer is cleared. A final step returns either a single conversion of the buffer or the optional string plus the remaining buffer. `cache_key_suffix` becomes a thin wrapper over the same two steps, so it keeps its output for any other callers. `cache_key_with_suffix` stays as it is.

I could simply format the cells into the existing suffix function's output. But that still builds the suffix as an engine string first, and it keeps the two-conversion shape, which is the cost I'm trying to remove. Converting access names to UTF-8 and staying entirely in `std::string` would be simpler, but it risks changing the key for unusual characters. The length prefix is counted in engine characters (`name.length()`), so I'll leave that behaviour alone.

The main edge case is exact equality of the key text. The new key builds the cells with `append_cell` and a '>' separator. That needs to match what `cache_key_with_suffix` produces, which its header describes as "sx,sy,sz>gx,gy,gz" followed by the suffix. I still need to check that `append_cell` writes cells in that same form, including negative coordinates. The graph revision is still read last, after the layers and names, so the order of reads against the path object is unchanged. Empty layers and empty access lists should yield "|L:|A:|R:n" after the cells, the same as before. The header needs the new declaration, and the call site in `resolve_ready_guest_point` switches over to it.

A test should compare the new key against `cache_key_with_suffix(start, goal, cache_key_suffix(...))` for the same inputs. The cases to cover are: no access names; one name and several names; names containing ',' ':' or '|'; non-ASCII names, where the character count matters; several layers; negative and extreme cell coordinates; and a changed graph revision. Every case should give byte-identical strings, which shows that existing cache entries still match.